Several source files each define their own small owning wrapper that calls g_object_unref on libgsf objects. Some spell it out as a deleter struct plus a unique_ptr alias, and one test copy frees its objects by hand. The lookup of a workbook stream, trying "Workbook" and then the Excel 95 "Book", is also repeated in three places. I want one shared owner and one shared lookup, so that these copies cannot drift apart.

In the file that writes a compound file from a stream, a local deleter struct, Close, calls g_object_unref. WriteCompoundFile wraps its stdio sink, the msole outfile and the child output in std::unique_ptr with that deleter. Other files carry the same Unref struct and Ref alias, and the stored-results reader and the main program each repeat the "Workbook" then "Book" fallback. Since the stored-results header now pulls in a shared gsf_ref.h, and WorkbookStream returns a Ref across a translation-unit boundary, the owner has to be one type that everyone includes rather than a per-file alias.

Here I drop Close, include gsf_ref.h, and use Ref<GsfOutput> and Ref<GsfOutfile> for the three objects. Teardown stays as it is. The explicit gsf_output_close calls still run and still feed the ok flag, and the inner scope still drops the references before anything after it. The sink is created with TRUE for keeping the FILE open, so close order matters little. Release order is still the reverse of declaration. A test should write a stream, read it back through WorkbookStream, and check the bytes and the name it reports, including a case named "Book".